The row-keys corpus test checks only the unencrypted corpus files. The password-protected .accdb files in the second corpus's encrypted folder are skipped. Their index entries are never compared with the keys of their rows, so a fault specific to encrypted files would go unnoticed. The test should cover every corpus file.

At the moment CheckFile opens each file with Database::Open(file) and no options, and the test loops over Testing::PlainCorpusFiles(). That list is the first corpus plus the second corpus minus its "encrypted" folder. The folder is left out because its .accdb files cannot be opened without a password. The test helpers now offer AllCorpusFiles(), which includes that folder, and CorpusPassword(file), which returns "Test123" for an .accdb under a folder named "encrypted" and an empty string for every other file. I switch the loop to AllCorpusFiles() and pass OpenOptions{Testing::CorpusPassword(file)} on every open. Plain files keep an empty password, so they should open exactly as before.

The index-checker test and the index-tree walk test get the same two-part change, so all the corpus-wide index tests cover the same set of files. PlainCorpusFiles() stays, because the code that uses mdbtools, which cannot read the encrypted folder, still needs it. One case is worth a check: a non-.accdb file inside the encrypted folder gets no password. I expect the file count and entry totals printed by the test to go up, and no skip or failure should come from the newly added files.